Building an archive image rejects entries the format itself can hold. A name containing a backslash byte is refused even when that byte is the trail byte of a double-byte character. Encoding-aware lookup keeps such a byte inside the name. A file and a directory with the same name in one folder are reported as a repeated name, even though lookups always say whether they want a file or a directory. The builder should accept both cases and still reject true duplicates.

Today `BuildArchiveImage` checks each child with `find_first_of("\\/")` on the raw bytes before `MakeArchiveSearchName` runs. That refuses any name with a 0x5C byte anywhere, including a trail byte of a double-byte pair in the active charset. The search-form conversion already stops at the first separator outside a pair, and the builder already fails when `search.consumed != child.name.size()`. So I can drop the raw-byte scan and let that consumed-length check catch real separators. Empty, ".", and ".." stay rejected. It is probably worth confirming that forward slash is also treated as a stop by `MakeArchiveSearchName`, since the old scan covered it too.

For duplicates, the sort and the adjacency check compare only the search form. Lookups request a file or a directory, so I key on the pair of form and `isDirectory`. Sorting on that pair puts a same-named file and directory next to each other in a fixed order. A repeated key is still an error. The reader's binary search must agree with this ordering, so lookup code probably needs to compare the directory flag as a tiebreak, and that needs a check. Tests should cover three things. A name with a 0x5C trail byte builds and can be found. A file and a directory sharing a name both resolve. Two files with one name still fail with "repeated name".